When the presets file is cut short, for example by a full disk or a broken copy, the preset manager quietly loads only the presets before the cut and carries on as if the file were fine. A truncated file should instead count as a failed read, so that partial data is never taken as the complete set.

Right now ReadFile calls loaded.LoadFromFile(FilePath) and takes its boolean result as the read status. That loader is lenient. When a document ends early it apparently hands back whatever it parsed up to the cut and still reports success, so a damaged file looks like a valid but shorter preset list. The stream-based loader, LoadFromCompressedStream, is strict and throws when the document is incomplete. I want to open the file with a YFileStream in FlagRead mode, load through that strict path, and set read to true only once the load has finished.

The existing catch for YException then treats the truncation as a failed read without any extra handling, and the catch-all still reports unexpected errors. One thing still needs a look: whether the compressed-stream loader also accepts plain, uncompressed XML files, so that files which load today keep loading. A test should confirm that a cut-off presets file yields no presets, while a complete file still loads.